When the library cannot open a serial port that does exist, `initMERIDOXDll` returns a general failure. The caller cannot tell whether this user lacks permission on the device, another program is holding it, or the port was never mapped. Each case has a different fix: join the group that owns the device, close the other program, or set up the port. So support requests end up guessing. Opening a port should report a distinct result for "permission denied" and for "in use by another program". A port that is not in any ports folder should still report an open error.

Today `initMERIDOXDll` treats any failure to get the port as a plain failure. The existing test `ConnectsAndHoldsThePortForItself` only checks that the result is not `MERIDOX_OK`. It checks this both when another descriptor holds an exclusive `flock` on the tty and when COM63 is in no ports folder. From the outside, those two situations look the same. Somewhere below, probably, the errno from `open` and the `EWOULDBLOCK` from `flock` are collapsed into a single open error. That information is exactly what the user needs.

The link layer gets two new results, `kErrDenied` (-9) and `kErrInUse` (-10), next to the existing ones. The public interface will probably expose them as `MERIDOX_ERR_DENIED` and `MERIDOX_ERR_IN_USE`. The classification should come from the actual attempt. `EACCES` or `EPERM` from `open` means denied. `EBUSY` from `open` means in use, because a tty that someone else has put in exclusive mode with `TIOCEXCL` refuses further opens that way. Losing the `flock` race also means in use. A missing link or a missing device stays `MERIDOX_ERR_OPEN`.

One alternative is to check first with `access()` or by reading the mode bits. I am rejecting it. It races with the real open. It is also wrong for root, for ACLs and for supplementary groups. It cannot see `TIOCEXCL` or a lock at all. The errno from the real call is the only reliable answer.

The port map also gains `OwningGroup`, which returns the group that owns a device, following links, by name or else by number. It calls `getgrgid_r` and grows its buffer while it gets `ERANGE`. That lets a "denied" message probably name the group the user should join. It has its own test in the port map tests, which covers root, an unknown gid and a missing path. The place that builds the message still needs a look.

Testing "denied" is the awkward part, because the suite runs as root and root opens anything. So the new test `APortThatCannotBeOpenedSaysWhy` creates a fresh pty for each case. It chowns the pty to root with the wanted mode and links it into the ports folder. Then it forks a child that calls `setgroups`, `setgid` and `setuid` to 65534. The child exits with 99 if any of these fails or it is still uid 0, and the parent then skips the test. Otherwise the child passes the negated result back as its exit status. Anything outside the range the test expects becomes 98, so a stray code cannot pass by accident. The ports folder must be opened up to group and others for read and execute, or the child would fail on the folder instead of the device. There are two cases. A 0600 tty must give `MERIDOX_ERR_DENIED`. A 0666 tty held open with `TIOCEXCL` by the parent must give `MERIDOX_ERR_IN_USE`. The parent closes its holder and the master only after `waitpid`, so the exclusive hold lasts for the whole attempt.

The existing test tightens as well. With another descriptor holding the `flock`, COM62 must now return exactly `MERIDOX_ERR_IN_USE`. COM63, which is in no folder, must return exactly `MERIDOX_ERR_OPEN`. Reconnecting afterwards must still work. Together these pin down that the three causes are told apart and that the old open error keeps its meaning for a port that is not there.